The magnifier redraws on every tick. On X11 the server fills the blocks that changed, and that path allocates heap memory on every call. FillNativeBlocks builds a fresh list of colours, each with its own vector of rectangles, every time it runs. The code that builds the blocks and the flags for changed pixels also allocates on each tick. At a steady tick rate this is needless churn in the GUI thread's hot path. A tick should allocate nothing once it has warmed up. What is painted, and the order it is painted in, must not change.

Today FillNativeBlocks groups the blocks by colour into a local std::vector<TColour>. It searches backwards for a matching Rgb and appends a new entry when there is none, and each entry owns a std::vector of xcb rectangles. It then sorts the entries by Last, so colours are painted in the order of their last block and the centre's frame lands over its block, and issues one poly-fill per colour. Every call builds all of this from scratch and frees it again, so every tick costs a run of allocations. Blocks() also returns a new QVector that reserves Side * Side + 5 entries, and Draw builds a new QVector<bool> for the changed flags.

My fix is to keep the colour table in a function-local static vector, called Kept, with a count Used of entries that belong to the current call. This is acceptable because the function runs only on the GUI thread, and I will say so in a comment. When a colour is new, I reuse the slot at Used if one exists, set its Rgb and clear its Rects. clear keeps the vector's capacity, so after warm-up no allocation happens. The backward search and the sort both stop at Used, so stale entries left from an earlier call, with any Rgb, are never matched or painted. Last is set for every block, reused slots included. The sort still uses the same comparator, so the paint order is the same. I prefer this over a thread_local table or a member passed in, because the function's signature stays as it is.

Alongside this, Blocks() will write into a caller's QVector that it clears first. The magnifier will keep FChanged and FBlocks as members, so their room lasts from tick to tick. A test should check that the order of fills and the colours are unchanged across calls whose palettes differ in size. In particular, a call with fewer colours than the one before must paint none of the leftover entries.